The Kestrine unit's port factory still hands out a placeholder that passes audio through untouched. It ignores parameters, reports no gain reduction and no latency. The unit should produce its real processing port so its settings (e.g. quality/oversampling) actually take effect per instance.

Right now makeUnit sets portFactory to a lambda that calls makePort. That returns a PassPort from the anonymous namespace, where every method except setReference and isReference is a no-op. So apply discards the parameter values, process leaves the buffers as they are, and latencySamples always returns 0. The real port class is presumably ready in its own header. I will include it and have the factory return a fresh instance per call, with the return type stated explicitly as unique_ptr to the base Port so the lambda converts cleanly. Nothing else uses PassPort or makePort, so I can delete both rather than keep a dead fallback.

The existing test only checks that two calls give distinct, non-null ports whose reference flags are separate. It should also check that each one is a KestrinePort via dynamic_cast. It should then show that state is per instance: prepare both at 48000 Hz and 512 samples, set quality to 1 (2x) on one and 0 on the other, and expect 64 and 0 samples of latency respectively.